When a run ends while result files are still open, nothing decides what happens to them: a normal end does not put them in place, and a failed end does not reliably leave the old files untouched. A file-size limit kills the process outright instead of reporting a write failure. An interrupt, terminate, hangup or broken pipe leaves half-written new files lying beside the result files. Result files should be replaced whole or not at all. A size limit should end the run with status 127 and a message naming the file. A signal should remove the new files, then end the process as that signal normally does. A signal that was ignored at start, as under nohup, should stay ignored.

Today `runProgram` records the command line, runs the body, and maps its ending to a status. A `ProgramExit` gives its status, a normal return gives 0, and an `IoFailure` flushes, prints the message and returns 127. A failed final flush also gives 127. Nothing in that path looks at result files left open, and no signal disposition is touched. So the process inherits whatever it was started with: the default for SIGXFSZ kills it, and the defaults for SIGINT, SIGTERM, SIGHUP and SIGPIPE kill it. In both cases the new file written beside a result file stays on disk.

For the end of the run, I close the remaining result units through `closeResultUnits`. I pass `Disp::Keep` only when the status is 0 and `Disp::Discard` for every other ending, including a non-zero `ProgramExit` and the `IoFailure` branch. Committing can itself fail, so `finishResults` turns an `IoFailure` into a message. That message leads to status 127, printed before any flush failure. In the `IoFailure` branch I discard before flushing, and the original message stays the one reported. The commit happens before `finalFlush`, which keeps the existing rule that output written before a failure goes out before the message.

For the signals, I install handlers for the duration of the body with a small RAII class. It saves the previous actions and restores them in its destructor, so a test harness or embedding caller gets its dispositions back. SIGXFSZ is set to ignore, so the write returns EFBIG and becomes an ordinary `IoFailure` naming the file. The cleanup handler goes only on signals whose old handler is not SIG_IGN, so a run under nohup keeps ignoring SIGHUP. The handler's mask blocks all four cleanup signals, so a second one cannot interrupt the unlinking halfway.

The handler may only do async-signal-safe work, and that rules out what the code elsewhere would naturally use: a `std::vector<std::string>` of names, a mutex, or an `atexit` hook. Instead I keep a fixed table of 64 `std::atomic<char*>`. Each entry holds a `strdup` copy made at registration, so the handler only loads pointers and calls `unlink`. Afterwards it resets the signal to SIG_DFL, unblocks it, since it is masked while the handler runs, and re-raises it. The parent then sees a death by that signal rather than an exit code. `registerTempFile` claims a free slot with a compare-exchange and frees its copy if it loses the race. It returns -1 when allocation fails or the table is full, and `unregisterTempFile(-1)` is a no-op, so callers need no special case.

Other code has to follow. The header needs the two registry functions and a fuller description of what `runProgram` now guarantees. The unit layer, where the new file beside a result file is created and later renamed or removed, probably needs to register the file's absolute name on creation and unregister it when the file is committed or discarded. I still need to check exactly where that happens.

Tests should pin down four things. First, for a return, exit 0, exit 1 and an `IoFailure`, an open result unit ends closed, the file holds the new content only after status 0, and no extra file remains in the directory. Second, under a lowered RLIMIT_FSIZE the run gives 127, reports "File too large" with the file name, and keeps the old content. Third, in a forked child, SIGINT, SIGTERM and SIGHUP delivered mid-write leave the old content and no stray file, and the child is reported as killed by that signal. Fourth, a SIGHUP ignored at start does not end the run.